Option files with huge numbers, such as Percent=1e300 or Null=-1e300, are turned into integers with undefined results. The circle settings (Percent, Null, Color) and similar counts and colours elsewhere should clamp out-of-range values to the 32-bit ends, and treat a non-number as 0. Reading an odd file should then behave predictably.

In readCircleSettings, Percent comes from int(std::floor(OptionNumber(...))) and Null from std::int32_t(std::nearbyint(...)). Color passes the double from std::nearbyint straight into MapColor. OptionNumber turns non-finite text into 0.0, but it still lets through finite values like 1e300. Converting such a double to a 32-bit integer is undefined behaviour, so a bad file can give any value. The choropleth reader, ReadClasses and the DATA wholeNumber helper use the same cast pattern, so I want one shared helper, OptionWholeNumber. It returns 0 for NaN and otherwise clamps to the int32 range before casting. I keep the rounding where it is (floor for Percent, nearbyint for Null and Color), so each call site keeps its present rounding and only the conversion changes.

Clamping seems better than rejecting the value. It keeps the existing flow intact: a Classes count of 1e300 becomes the largest int32, and reading still stops at the first missing class bound. A test should write a file with Classes=1e300, Color1=-1e300 and Null=1e300. It should check that NumClasses and NullValue end at int32 max, that ReadClasses still reports "Wrong value in TQO file!", and that the helper maps NaN to 0 and -1e300 to int32 min.